The status dialog shows no application icon. It is built for every lookup, and each one should look identical: same window icon, same hints and size. Building it should also not cost more than it has to, since it happens that often.

Today the Message constructor runs ui->setupUi(this) first and only afterwards changes the window flags: it adds WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint and clears the context-help button. Changing flags on an already-built widget makes Qt re-parent it and re-polish every child, and that work is repeated for each dialog. So I set the hints before setupUi. The dialog also never sets an icon. Loading ":/res/icon.png" inside the constructor would decode the file again for every dialog. Instead I decode it once into a QIcon held by a function-local static pointer. I allocate it with new and never free it, so no pixmap is destroyed after the application object at exit. A plain static object would probably be destroyed too late.

The test needs the resources registered, so it calls vintaroInitResources in initTestCase. It should build at least two dialogs in turn and check each one. The flags must include the two hints and must lack the help hint. Modality must be ApplicationModal and the size 250 by 96. The title must be unchanged. The 32-pixel icon image must be non-null and equal to one loaded fresh from the resource. The second pass is what shows that the shared icon still works.